Receipts name the running system, but nothing in the app environment gives the app's own version and build for a receipt. Receipts should show them as "1.0.0 (1)", and still show something sensible when the build doesn't supply a version or build number.

The app environment namespace already gives receipts what they need from the host: the system name, the receipt settings store and so on. The version is missing. The build probably injects PALLOWMERE_SHORT_VERSION and PALLOWMERE_BUILD_NUMBER as string macros, and either one can come through empty, for example in a local build that never sets them. So I add a function next to systemName() and declare it in the header with the "1.0.0 (1)" example. I wrap each macro in a std::string_view, which needs the <string_view> include, and check for empty with .empty(). That keeps the check at runtime instead of in the preprocessor. Each part falls back on its own, "1.0.0" for the version and "1" for the build, because a missing build number shouldn't throw away a real version.

In the same pass, the two folder-access messages move out of an anonymous namespace and become public static constants on FileGatherer, so other code can reference the same text. The receipt code will call versionText() wherever it adds the system name. A test should check the exact format, the space and parentheses around the build number. Because the values are fixed at compile time, a single test binary can cover only the one configured case.